After painting text, the style sheet still holds the item number, offset and data of the last text drawn. Because one sheet is shared by several layouts, such as a document and its printable copy, that painting state leaks between them. Nested drawing, such as a cell's text inside a table, can also overwrite the outer values. The fields should carry values only while a drawing handler runs and return to their previous state afterwards.

Today PaintStyleText and PaintTextBack assign DrawItemNo, DrawOffs and DrawPGData unconditionally before checking for a handler. The values then stay in the sheet after the call. The existing test even expects DrawItemNo to still be 3 after painting. The sheet is shared, so a later layout or any reader outside a hook sees another layout's painting. If drawing nests, the inner call clobbers what the outer handler sees once control returns to it. I want a small RAII guard, a private nested class in TPGStyle. It saves the three fields, sets them, and restores the saved values in its destructor. Restoring, rather than resetting to -1/0/null, keeps nesting correct. Outside all hooks the fields end up at their defaults. I make it non-copyable so the restore happens exactly once. The guard is created only inside the if for OnDrawStyleText and OnDrawTextBack, so no state is touched when there is no handler.

The default-drawing test should now expect DrawItemNo to be -1 after painting. A handler test should pass a distinctive item number, such as 5, and check that the handler reads it from the sender. The header comment needs updating to say the fields hold values only during the hooks.